The intensity and compound tests have grown long, and several cases repeat coverage that other tests already give. The element-column scattering-factor check, the empty-crystal test and the bit-for-bit overall-B-of-zero test add upkeep without guarding distinct behaviour, so they make the suite slower to read and change. I want these tests trimmed to the cases that matter. One guarantee must stay on its own: a reflection with zero spacing must not put an infinite scattering factor into the intensities. Everything else the suite covers today should keep passing unchanged.

Right now `ScatteringFactorsSitInTheirElementsColumns` parses "(Fe0.5Mn0.5)1O2Ti1" and builds a list with two reflections: `Reflection(1, 1, 1, 40)` and one with d forced to 0. It calls `SetASFTable` and asserts four factors on the first item. For each of Fe, Mn, O and Ti it checks that the column at the element's index equals `ASFFactor(1 / (2 * d), e->asf)`. Only at the end, almost as an aside, does it check that every factor of the zero-spacing reflection is finite. The finiteness guarantee is the part I care about keeping, and it is buried under a column-by-column recomputation of the formula.

I'll turn the test into one about the zero-spacing case and rename it to say so, `NoSpacingNoScatteringFactor`. The list holds a single `Reflection(2, 0, 0, 0.0)` with d set to 0. After `SetASFTable` I assert that `asfCount` is 4, then that every entry of `asf` is finite. Checking the count on the zero-spacing item matters: it keeps the finiteness loop from passing vacuously over an empty or short table. The per-element column check goes. The intensity tests, such as `FastPathsMatchTheFormulaOnRandomCrystals`, probably already show that factors land where the structure-factor sum expects them, though I should confirm that before relying on it.

`EmptyCrystalScattersNothing` builds a random list and calls `CalculateIntensity` with a trailing 0. It expects `fSquared` and `iCalc` to be exactly zero on every item. The meaning of that third argument isn't clear from the test alone. It is a narrow, degenerate case, so I'm dropping it rather than keeping a test whose premise isn't self-explanatory.

`OverallBZeroChangesNoBit` is the heaviest of the three. It sets overall B to 3.0 and then back to 0.0, expects every `debyeWaller` to be 1.0, and runs both the full and fast intensity paths plus `GroupBraggFactorOfMoves` on the reset list and on an untouched copy. It then compares the results with `memcmp`. That pins bit-level identity, which is stricter than anything users rely on and fragile against harmless floating-point reordering. `OverallBScalesEveryPathAlike` remains and compares paths within 1e-9, which covers the behaviour at the tolerance that matters. With this test gone, nothing in the file should need `memcmp`, so `<cstring>` can leave the includes. I still need to check that no other part of the file uses a function from that header.

The neighbouring test files get the same treatment. Redundant formula error cases and the blank-handling test go. `AutomaticTrials` and the grid-call counting go. The local `SameModOne` helper in the space-group tests becomes a `SamePoint` wrapper over a three-argument `SameModOne` that those tests now call. The asymmetric-unit box check moves out of `KnownGroups` into the loop over every group and setting. That move widens its reach from the one group it ran on to all of them, even as the rest of `KnownGroups` is dropped. I'll make sure that `SameModOne` overload is declared where those tests can reach it.

What the remaining test must pin down: a reflection with d = 0 still yields a four-entry factor table, and none of the entries is infinite or NaN. After the trim, the whole suite should build without the removed include and pass with no change to production behaviour.